When encoding to AVIF, sources that have no alpha channel are still handed to libavif as RGBA. Those pixels carry 255 everywhere, so libavif has to scan them to notice the alpha is opaque. Opaque-only layouts should encode without alpha, with no extra work spent on it. Layouts that really carry alpha must keep it.

Today encode_avif converts every source to an RGBA buffer and sets up rgb with AVIF_RGB_FORMAT_RGBA, depth 8 and alphaPremultiplied false. It never tells libavif whether the fourth channel means anything. For grey or RGB sources that channel is filled with 255. As I understand it, libavif then writes no alpha, but only after scanning the plane to find that out. I can skip that work by setting rgb.ignoreAlpha from the source layout rather than from the pixels. I take channel_count(source.layout()) and treat 2 or 4 channels as carrying alpha (grey+alpha, RGBA). Anything else gets AVIF_TRUE. Nothing else in the setup changes: the pixels, the rowBytes of width times 4, and the format stay as they are.

Deciding by layout has one edge case. An RGBA source that happens to be fully opaque still gets ignoreAlpha false, so libavif does its scan there. That is fine. The existing test over every layout should also check the decoded has_alpha flag. It should expect alpha exactly when the layout's reference colour has an alpha below 255, while the colour checks stay within 4.